Field names that merely contain the letters "age" get a "must contain a valid number" rule suggested: "homepage", "message", "language", "page", "image" and "usage" are all treated as numeric. Only names where "age" stands as a word, such as "age", "your_age", "user-age" or "customerAge", should get the number rule. The others should fall back to the filled-in rule, so users don't have to correct a wrong suggestion.

Today `SuggestRule` lowercases the field into `name` and passes "age" to `ContainsAny` with "num", "quant", "qty" and "price", which is a plain substring match. So anything containing "age" that no earlier branch catches becomes `kNumberValue`. The header comment even gives "homepage" as a number-value example, and the existing `GroupsInOrder` case expects that. I can't fix this by adding more words to `ContainsAny`, because the lowered `name` has lost the case that marks a camelCase boundary like "customerAge". I'll write a small helper that works on the original `field`. It looks for each case-insensitive "age" using what is probably the existing `FindNoCase` and `AsciiLower`. A hit counts if it sits at position 0, or follows a byte that is not an ASCII letter (so "_", "-" and digits count as boundaries). It also counts if it is written "Age" right after a lower-case letter.

Edge cases: "AGE" matches at the start. "PAGE" and "Message" must not match, since the letter before is upper-case or the "a" is lower. "stage_name" must not match. The search has to keep going past a rejected hit to later ones. I need to update the header comment and change the "homepage" expectation to `kFilledIn` with the message "Field \"homepage\" must be filled in.". A new test should pin down the word and non-word names, including the mixed-case ones.